Decimal amount comparison exists twice: once in the credit submission checks and again as a private helper in the condition range check. Amount comparison belongs with the other amount-text handling, as one shared comparison. Both callers should use it, so their rules for signs, negative zero and very large amounts cannot drift apart.

Today CompareAmounts sits in the credit submission checks and is declared in that module's header. The condition code keeps its own Decimal struct, DecimalOf and CompareDecimals. Both compare NormalizeAmount output as text, never as doubles, but each handles negative zero and digit-length ordering in its own way. I want one CompareAmounts beside NormalizeAmount and AmountInWords in the amount-text module. Its header comment should say it compares sign, integer digits and cents exactly, even past what a double holds. I strip the sign first, then treat "0.00" as unsigned. If the signs differ, the sign decides. Otherwise I compare lengths, then the text. I clamp the result to -1 or 1 and flip it for negatives. The length shortcut only holds if NormalizeAmount always gives two fraction digits and no leading zeros, which the old Decimal comment suggests. I still need to check that.

CheckAmountRange keeps its per-field faults. It still calls NormalizeAmount on each bound and reports kMsgBadAmount against MINAMT or MAXAMT before comparing. The file that uses CompareAmounts needs the amount-text include. I also need to look at other callers of the old submission_checks declaration. Tests should cover: -0.00 equal to 0.00, a negative below a positive, equal-length and different-length magnitudes in both signs, values with more than fifteen digits, and the MINAMT/MAXAMT fault keys.